Setting up processing again with the same fractional host rate, such as 48000.5 Hz, runs a full reset and reports latency every time, although the DSP runs at the whole rate and nothing changed. A repeated identical set-up should be a no-op, with no reset and no new latency report.

Right now Reconfigure takes GetSampleRate() as a double and compares it with static_cast<double>(SampleRateHz). SampleRateHz is the truncated whole rate, so a fractional host rate never equals it. Every SetUp at 48000.5 therefore looks like a rate change and triggers a full reset and a latency report. The fix is to truncate first and compare whole numbers. I'll move the truncation into a helper, WholeRate, that keeps the current guards: a non-finite rate or one below 1 Hz becomes 44100, and the value is capped at 1e9. Storing the raw double rate and comparing that instead would be wrong, because the filters only ever see the whole rate. Under that approach, 48000.2 and 48000.7 would still count as different set-ups.

The existing test expected five reports after two fractional set-ups. It should now expect the count to stay at 3, with the compressor still at 192000. The test should also check that a genuinely different whole rate does reset: 48001.5 must add exactly one report, and the test expects the last reported latency to be 0.